The system facts (OS version class, WoW64 views) live in mutable globals that are filled once at start. Tests have to overwrite those globals and put them back afterwards to try other releases. The facts should be read once and passed down explicitly, so that a machine or a cleaner built with any facts behaves accordingly.

Today initSystemFacts writes osVersionClass, registryWow64 and classesWow64 as globals. A live TargetMachine reads them whenever it is not offline, and liveMachine hands out a static instance. So the legacy-layout test saves osVersionClass, sets it for each case and restores it at the end. The LocalServer32 tests need a FactsGuard for the same reason. This hidden shared state is the cause. I won't keep globals and add setters: a value that the entry point queries once and passes down removes the restore dance entirely. I also won't keep the liveMachine singleton, because it would freeze whatever the globals held.

querySystemFacts returns a SystemFacts struct, which also carries the system directories. TargetMachine takes it in a constructor, and versionClass and wow64 return the stored fields. DrevanixCleaner takes facts too, and the test sinks probably need a system member. Callers of the removed globals still need a look. In this file, each case builds TargetMachine from facts with only versionClass set. The cases check classes 1, 2, 4 and 8 as legacy, and 0, 16 and 0x100 as not, with nothing to restore.